The playlist window carries its own private helpers for building text boxes and buttons, and it repeats the same "media file not found" check and error box in two places: when an entry is added and when an entry is double-clicked. Other windows need the same controls and the same check, so the copies drift apart. The playlist should use the project-wide shared versions instead. Behaviour must not change: adding a missing file still warns and still adds the entry, and double-clicking a missing file still warns and does not play it.

Right now frmPlayList defines makeBox and makeButton in its anonymous namespace. makeBox builds a QLineEdit with geometry, right/vcenter alignment and a tooltip; makeButton builds a QPushButton with geometry and a tooltip. The file-existence logic appears twice, in AddListEntry and in lstSelector_DblClick: both call app::mediaFileUsable and, on failure, show app::notFoundText in a critical MsgBox titled with app::kFixEntryTitle. I want both of these to live in services, so the playlist imports makeBox and makeButton from services/controls.h through using-declarations and calls a single services::MediaFileFound(file, parent) that does the check and shows the box. With that, the include of app/filecheck.h is no longer needed here.

I could leave the controls local and only share the file check, but the helpers are generic and other windows would probably just copy them again. The shared makeBox needs a look to confirm it keeps the right alignment, because the playlist's numeric columns rely on it. MediaFileFound has to return true when the file is usable and false after showing the message, with the same text, icon and title as before. Otherwise the user would see a different dialog.

The two call sites use the result differently, and that has to be kept. In AddListEntry the return value is deliberately ignored. The entry is still appended to m_grid and saved unless ByPassSave is set, so I will add a comment saying it is only a warning. In lstSelector_DblClick a false result returns before playSelected. Tests should cover both: adding a nonexistent path shows the critical box once and still adds the row, and double-clicking that row shows the box and leaves the media player idle. Any existing tests that compare the play state should still pass. Other windows that have their own copies of these helpers still need checking.